Serving static files on Windows lets some request paths reach things that are not plain files under the document root. A colon can name a drive or an alternate data stream. A leading double slash or backslash becomes a network path. Reserved names like CON, NUL or LPT1.txt open devices in any folder. Trailing dots and spaces are silently dropped, and 8.3 short names such as NAME~1 can stand for another name. Junctions can also lead outside the root. On Windows, such requests should get a 403, and only files that really lie under the document root should be served. Other platforms should behave as they do now.

Today `service` checks the requested path with `isForbiddenPath` only. That rejects "/.." and "\\.." sequences, paths that do not start with a slash, and embedded NUL bytes. Then it opens `m_docroot + QString::fromUtf8(path)` directly. This check treats the path as plain text. On Windows the file system reads a lot more into a name than the text shows, so a path can pass the check and still open something other than a file under the root.

The causes fall into two groups. Some are visible in the path itself: a colon (drive letters and alternate data streams), a UNC prefix ("//", "\\\\" or "/\\"), a name whose stem before the first dot is a reserved device (CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, or COM/LPT followed by one digit or a superscript ¹²³), a name ending in a dot or a space, and a tilde followed by a digit, which is the shape of an 8.3 short name. The others only appear after resolution, such as junctions or short names that slip past the text test. For the first group I'll add a static `isWindowsPathHazard` that splits on both separators and tests each non-empty part. For the second, I'll add `isUnderRoot`. It compares the canonical file path against the canonical docroot, case-insensitively, because Windows paths are. It also makes sure the root ends in a separator before the prefix test, so "/www" does not match "/wwwold".

I could fold all of this into `isForbiddenPath`, but that would refuse legitimate names on Linux or macOS, where "a~1.txt" or "notes." are ordinary files. So I'll gate both new checks on a `kWindowsFileNames` constant set from `Q_OS_WIN`. I'll keep `isWindowsPathHazard` public and static, next to `isForbiddenPath`, so it can be tested on every platform even though it only takes effect on Windows. The canonical check only runs when `file->exists()` is true. `canonicalFilePath` returns an empty string for missing files, and `isUnderRoot` treats empty as "not under root", so without that guard a missing file would come back as a 403 instead of the existing not-found path. Both new refusals use the same 403 "forbidden" response as before. The root-escape case logs its own warning so it can be told apart.

Edge cases in the device test: the stem is trimmed and uppercased, so "nul .txt" and "Con.html" match. "console.css" does not, because its stem is CONSOLE, and "COM10" does not, because the number part must be exactly one digit or one superscript sequence. The tilde test only fires when a digit follows, so "a~b" and a trailing "~" stay allowed. Empty parts from doubled separators are skipped, but a leading "//" is already caught by the prefix test.

The check runs after the cache lookup, as `isForbiddenPath` does now. That probably means only paths that passed once can ever be cached, but I should confirm how entries get added before relying on it. The header needs the two new declarations, with a comment listing what counts as a hazard.

A test should call `isWindowsPathHazard` directly. It should be true for "/CON", "/lpt1.txt", "/nul.tar.gz", "/dir/name.", "/name ", "/PROGRA~1/x", "/c:/x", "/file.txt:stream", "//server/share" and "/\\server". It should be false for "/index.html", "/console.css", "/COM10", "/a~b" and "/dir/file~". On a Windows runner, a request for an existing file reached through a junction pointing outside the docroot should get 403, while normal files and missing files behave as before.